Only the POP3 receiver can ask for TLS today, and nothing lets a caller trust a certificate other than the system's. FTP sync should also be able to use TLS where the server offers it, with the certificate and host name still verified. Both should accept a chosen PEM trust file, so servers with their own certificates (including test servers) work.

Right now `TCurlSession::Perform` sets the timeouts, NOSIGNAL and the debug trace, but knows nothing about TLS. The POP3 client gets STLS by passing a lambda that sets `CURLOPT_USE_SSL` before calling the caller's setup, and FTP has no such path. Rather than copy that lambda into the FTP code, I move the decision into the session. The request carries `UseTLS` and `TrustFile`, so every protocol gets the same handling and the POP3 call shrinks to passing `setup` directly. I use `CURLUSESSL_TRY`, so a server that does not offer TLS still gets a plain session. I leave peer and host verification on libcurl's defaults. A non-empty trust file goes to `CURLOPT_CAINFO` through `QFile::encodeName`, so the path is in local 8-bit encoding. An empty one leaves the system's store. libcurl copies string options, so the temporary `QByteArray` need not outlive the call.

Next come the `TPellFTP`/`TSynFTP` fields, with Clear, Assign and IsEqual updated. The tests should show that POP3 logs in over TLS only when asked and trusted, that an untrusted certificate fails without leaking the password, and the same for FTP AUTH TLS.